The archive writer's entry checks hardcode the layout's capacity: the most entries a non-bootstrap archive may hold, and a 255-byte cap on folder and file names. These numbers live only in this file, apart from the shared format rules, and the refusal message repeats 255 as literal text. The limits should come from the format's own definition, so that writer checks and messages cannot drift from what the layout can actually store.

Today CheckEntries uses MaxEntries from the shared rules for bootstrap archives, but a bare 32767 for every other archive. It compares Dir and Name against a file-local TextLimit of 255, and the message says "longer than 255 bytes" as fixed text. Both numbers really come from the stored layout: EntryCount is a signed 16-bit field, and each text is preceded by a single length byte. So they belong next to MaxEntries in the format rules, as named capacity constants defined from INT16_MAX and UINT8_MAX, with a comment saying why.

I could keep the local constant and just document it. But the reader and other tools probably want the same bounds, so one definition is better. The comparisons stay strict, so the counts themselves and 255-byte texts remain allowed. The message should build its number from the constant, so the text follows it automatically. TextLimit then has no users and goes. A test should pin down that an archive with exactly the stored maximum passes and one more is refused, that a 255-byte name passes while 256 is refused, and that the message still states 255.